A level only counts as completed once Pib has finished disappearing after the last egg. If the player quits from the pause menu during that animation, or the game is killed, the win is lost and the level stays unfinished. Choosing the wildcard in that window also spends a wildcard on a level the player has already won. The level should be recorded and saved the moment the last egg is taken. After that it should count exactly once and cost no wildcard, whatever ends the play: the normal ending, a wildcard, a rewind and retake, or a quit.

Today `GameWorld::finishLevel` is the only place a level gets recorded. With `useWildcard` false it calls `store->completeLevel(levelId)`, then `host.onLevelCompleted(levelId)`, and unlocks YOU_FOUND_ME for a hidden level. With `useWildcard` true it calls `store->useWildcard(levelId)`. When the last egg goes, `onEggTaken` sees `eggsLeft == 0` and only hides the HUD and plays the jingle. Nothing is saved until the end of Pib's disappearance, or until a wildcard is chosen, leads to `finishLevel`. A quit from pause in between probably ends the play without ever reaching `finishLevel`, so the progress is lost. A wildcard chosen in that window takes the wildcard branch even though the eggs already won the level.

The fix is to record at the last egg. I'll move the completion work out of `finishLevel` into a `recordLevel` method. It does the store completion, which saves, plus the host notification and the hidden-level achievement. `onEggTaken` calls it when `eggsLeft` reaches 0, and `finishLevel`'s normal branch calls it too. I could simply call `completeLevel` from `onEggTaken` and leave `finishLevel` alone, but that reports the completion twice: once at the egg and again at the end. It also leaves the wildcard spend in place. One guarded entry point avoids both.

The guard is a `levelRecorded` flag. `startLevel` resets it, which covers both start and restart, and `recordLevel` sets it. I deliberately don't reset it on `loadState`. If the player rewinds to a save point before the last egg and takes it again, `recordLevel` runs a second time and must do nothing. `finishLevel` checks the flag too: if the eggs already recorded the level, it forces `useWildcard` to false. A wildcard chosen after the win is then treated as a normal finish and costs nothing. When a wildcard really is spent, I set the flag as well, so a later `recordLevel` in the same play won't also complete the level. The test-level early return in `finishLevel` stays where it is. `recordLevel` also skips `LEVEL_TEST` levels and cut-scenes, matching what `finishLevel` did before.

The rest of `finishLevel`, including the world cut-scene bookkeeping and the state changes, still runs on every path. Only the recording part becomes idempotent. The hidden-level achievement moves along with the completion, so it fires at the egg rather than at the end.

For testing, the test host needs to count completions. I'll override `onLevelCompleted` to push onto a `levelsCompleted` vector. The test plays a two-egg level on a fresh profile with one wildcard. It takes the first egg, sets a save point and confirms the level isn't complete yet. Then it takes the last egg and checks three things before Pib reaches STATE_LEVEL_COMPLETE: the store says completed, a freshly loaded `ProgressStore` says completed (so it really was saved), and exactly one completion was reported.

It then runs four endings: letting Pib disappear, `finishLevelWithWildcard`, loading the last save slot and retaking the last egg, and `leaveLevel`. For each it steps until a flow state appears. It expects the flow states to equal EXIT_MENU alone, still one reported completion, the saved store still completed, the wildcard count still 1 and `isWildcardUsed` false. Each case rebuilds the driver, the memory save file system and the progress store, so the cases can't leak into one another.